When a note's check throws an error while I press OK, print, print the labels or send to the outbox, the error escapes the action instead of being handled. The action should stop, the error text should be shown, and the note should stay open.

Today the window's `CheckNote` is called bare. In `TAVBriefForm::PrintBtnClick` it runs after `CheckPrintable`, outside the try block that reports `e.what()` for the earlier step. `PrintFustLabelsButtonClick` calls it and drops the result. `NoteEdit::Ok` and `NoteEdit::EABoutbox` call `m_view.CheckNote()` the same way. If the check throws, nothing on these paths catches it, so the action does not end cleanly.

I will put one wrapper on `NoteEdit` and route all four callers through it, rather than adding try/catch at each site. `NoteEdit` already owns the view and `dialogs()`, so the form only needs `noteEdit()`. The wrapper returns false quietly on `db::AbortError`, since an abort is a deliberate stop. For any other `std::exception` it shows `ui::exceptionMessage(e)` and returns false, so `Ok` gives `Refused` and the print returns early. The labels handler still ignores the result, as it does now.

Tests should cover three cases. A thrown abort leaves no dialog and no print. A thrown runtime error shows its message and refuses OK. A clean check still proceeds.